The command-line setting parsers for speed position, bit count and frequency shift each repeat the same block. It parses a whole number, checks it against a lower and upper limit, builds a "needs …, not '…'" problem message and narrows the value into the caller's type. The copies differ only in the limits, the wording of what was wanted, and the output type. Any fix to that checking has to be made several times over. I want these parsers to share one path, with unchanged behaviour and unchanged error messages, so the checking stays consistent.

Today ParsePosition, ParseBits and ParseShift each call ParseWhole into a local int64_t and compare against their own bounds. ParsePosition uses 0 to PlayerScales::SPEED_MAXIMUM_POSITION, ParseBits uses 1 to PlayerScales::MAXIMUM_BIT_COUNT, and ParseShift uses -SHIFT_LIMIT to SHIFT_LIMIT. On failure each builds Problem as Option + " needs " + a phrase + ", not " + Quoted(Text). On success it casts into int32_t or uint32_t. The three bodies are the same shape, and the only real variation is the bounds, the phrase and the target type.

I'll put one helper in the anonymous namespace, next to Quoted. It takes the option, the text, the lowest and highest bounds as int64_t, the wanted phrase, an output reference and the problem string. It is a template on the output type, so ParseBits can still write straight into a uint32_t and the others into int32_t, and no caller needs an extra temporary or cast. I prefer this to a non-template helper that returns int64_t and leaves each caller to cast, because that would keep half the duplication in place. Keeping the phrase as a string argument rather than formatting it from the bounds means each message stays exactly as it reads now, including "a whole number of bins from -127 to 127" for the shift.

The edge cases carry over unchanged. The comparison stays strict: a value below the lowest or above the highest fails, and both bounds are inclusive. A text that ParseWhole rejects gets the same message as one out of range. On failure the output is left untouched, as before, because the assignment only happens after the check. The cast happens only after the range check, so a negative value never reaches the uint32_t for bits. The phrases still hard-code 280 and 32 next to the named constants; that mismatch risk already exists and I'm not changing it here. ParseSpeed, ParseVolume and ParseTime have their own logic and should probably be looked at separately rather than forced into this helper. I'll also add the missing blank line before ParseTime while I'm there.

Tests should pin down each parser at both bounds and one step beyond them. That means -1, 0, 280 and 281 for position; 0, 1, 32 and 33 for bits; and -128, -127, 127 and 128 for shift. Non-numeric text should fail too, and each failing case should match the exact Problem text, option name and quoted input included.